Two copies of the same calendar-date comparison exist. One is private to the time-stamp code and takes 64-bit fields. The other is a separate 32-bit copy in the leap-second table lookup. They could drift apart. I want one shared, documented date comparison that other modules can call.

In this file, compare_dates sits inside the anonymous namespace next to floor_div and decimal_year_of_jd, so no other translation unit can see it. The leap-second code therefore keeps its own int32_t copy with the same year, then month, then day logic for row_in_force. I'll move the closing of the anonymous namespace up so that decimal_year_of_jd stays internal while compare_dates gets external linkage. I'll also declare it in the header next to TIME_stamp, with a comment on what the sign means. Then I'll delete the 32-bit duplicate. Its callers pass int32_t values, and those widen to int64_t without loss, so the calls should compile unchanged.

The function body itself stays as it is. A test should pin down the sign when only the year, only the month or only the day differs, and check that equal dates return 0. It should also cover row_in_force at a boundary date, where the row whose date equals the query must count as in force.